In the games-to-points window, a rotating mêlée (a draw with 14 players a round) has no working "après coup" path to the team-formation window. Single-name additions and late-team merging make no sense for a mêlée, but the organiser still needs to rework the doublettes after the fact. The wanted outcome is an "after the fact" entry that opens the formation window in its après-coup mode and closes the points window. If the rounds' saved team file is missing, nothing should open: the points window stays and shows an error message.

The points window already offers après-coup entries for classic competitions: late teams go through the registration window, and a new draw only starts once confirmed. For a rotating mêlée, the single-name action and the late-teams action should not appear, while the new-draw action stays. What is missing is a way to hand the mêlée's doublette back to the formation window for rework. I want `Parties_a_points` to gain a command, which I'll call `command_apres_coup_formation`, that opens `Formations_affichee` in an "apres_coup" mode built from the teams the rounds were drawn with, and closes the points window.

The key data is the mêlée's formation file, located through `chemin_formation_melees_MT` for the competition path. I prefer to rebuild the formation from that file rather than from the points window's in-memory state. The formation window's après-coup mode should work from the same saved teams the draw used, so the two windows cannot drift apart. This also sets the edge case: if that file is gone, nothing can be built. In that case the points window must not close. It stays visible and shows a widget named "message_erreur", and no formation window appears. Closing first and failing afterwards would lose the organiser's screen.

The test pins both paths. First, with `composition_test::melee_tournante_tiree` preparing a drawn rotating mêlée on "CLASSIQUE" competition 3, it checks that the single-name and late-team actions are absent, the new-draw action is present, and invoking the command leaves only a visible formation window whose `mode()` is "apres_coup". Second, after deleting the MT formation file and reopening, the same command leaves the points window in place with the error widget. The formation headers and `composition_test` helpers need including. The formation window probably also needs the "apres_coup" mode exposed through `mode()`, which still needs a look.